Setting an encrypted password that contains a tab character is not refused the way other record-breaking characters are. A value like "a\tb" should be rejected with error -3, and both /etc/passwd and /etc/shadow should stay untouched. A stray tab in the shadow record can corrupt the account entry.

Right now modifyUser with an "encrypted" value already rejects colons, newlines and carriage returns with -3 and traces "Error_setPassword_handleUserMod: -3". The test checks this by reading /etc/passwd and /etc/shadow first and then comparing after each refused value. A tab is not among the refused characters, so "a\tb" probably gets written into the shadow record. The clean fix is to widen the same character check that setPassword uses, not to add a separate path. That way a tab gets the same code, the same trace line and the same guarantee that nothing is written. I still need to look at where that check lives and whether other fields share it. If they do, they would pick up the tab rule too, and that seems right.

In the test I will add "a\tb" to the existing loop of bad values. Each value must then return -3, trace the same line and leave both files byte-for-byte unchanged. Putting the tab in the middle of the string makes sure the whole value is scanned, not just its start or end.